Message boxes show garbled text whenever the message or caption contains characters outside the system's ANSI code page, such as accented letters, CJK text or emoji. Program strings are UTF-8, but the box displays them through the code page. Message boxes should display any UTF-8 text exactly as written, the same way the other dialogs and window titles in the GUI should.

ShowMessage copies the message and caption into std::string and passes them to MessageBoxA. Windows then reads those bytes in the active ANSI code page. Our strings are UTF-8, so anything beyond ASCII comes out as mojibake unless the code page happens to be UTF-8. The fix is to convert both strings to UTF-16 with the shared WideFromUtf8 helper and call MessageBoxW. I'm doing the same A-to-W conversion in the shell, common-dialog and form-unit code, so this file just takes the same header. Setting the process code page to UTF-8 through a manifest would also work, but it depends on the Windows version, so explicit wide calls are more dependable. The conversions get their own locals so their buffers stay alive for the duration of the call.

Nothing else in the function changes. The caption still falls back to kDefaultMessageCaption, MB_TASKMODAL is still added unless MB_SYSTEMMODAL is set, and the IDOK/IDCANCEL handling for OK-only boxes behaves as before. While I'm here, SetWindowRefResolver gets reflowed onto separate lines. A test should pin down a round trip through WideFromUtf8 for non-ASCII message and caption text, including a character outside the BMP, and check that an absent caption still produces the default title.